Two of the engine fuzz targets each carry their own private copy of the same session store. It hands back the fuzz input's record when session parameters are loaded and drops saves. These copies are identical apart from one having an explicit constructor. Keeping them in sync by hand invites drift. Both targets should share one definition, with unchanged fuzzing behaviour.

Right now this target defines QuietSession in its anonymous namespace. It is an ISessionStore whose LoadCurrentSessionSettings copies the stored SessionParams into engine.params when the kind is kSettingsParameters. It returns true for every kind, and SaveCurrentSessionSettings also returns true and does nothing. Another engine target has the same class body. The natural home is the shared fuzz support header, which already holds helpers in kelvara::fuzzing. I'll move the class there under that namespace, qualifying ISessionStore, Engine and kSettingsParameters with engine::. That means the header now has to include Engine.h and EngineSession.h.

In this file I'll drop the local class, include fuzz/FuzzSupport.h, and construct kelvara::fuzzing::QuietSession with the same record and engine. The other target changes the same way. The behaviour has to stay exactly the same: load kinds other than parameters still report success without touching params. Copying the record at construction also stays. A build of both targets, plus a short run over the existing corpora, should confirm nothing shifted. The header's new includes probably want a check that they don't clash with other fuzz targets that include it.